The in-process spreadsheet route still takes the regional conventions, and its writer is still handed its own xlsx-specific data. The schedule-button tests rely on a hook that pretends one range call failed. Now the repayment table should reach the route as one whole workbook, with no conventions passed in. When one part of the table cannot be stored, such as a title longer than a cell holds, the workbook should still open with everything else in it. The user should see no notice and no busy cursor left behind.

Today every test and the program's entry point build `sheet::xlsx::InProcessAutomation` with four arguments. Those are the desktop, a conventions value (`{}` in most tests, the real `conventions` in the regional test and in main), the writer and the log. The writer stub in the dropped-input test takes a `sheet::xlsx::WorkbookData`. The test of a failed step wraps the route in `RecordingAutomation` and sets `fails` to reject the call string "Range(A2:B2)". That only means something while the sheet is drawn through a series of named calls.

The table is moving to a whole-workbook description of type `sheet::Workbook`, handed over in one piece and kept by the recorder as `rendered`. There is then no per-call string left to make fail, so the `fails` hook no longer simulates anything real. Conventions also stop belonging to the route. Typed values are read when the workbook is built, so the route only needs the desktop, the writer and the log. I'd rather drop the argument everywhere than keep an unused parameter around.

For the failed-step test I want a failure the real pipeline produces instead of one I inject. I'll type an amount of 32760 zeros followed by "10". The window should still read it as 10 万, since the button stays enabled. The title repeats the typed amount, which makes it more than a cell holds, so the title cell must be left out and the rest kept. The test should check that exactly one file opens and that the rendered first sheet has no cell at row 1, column 1. It should also check that the cell at row 2, column 4 is still there, that `desktop.notices` stays empty and that no override cursor remains. Whether row 2, column 4 is the right survivor depends on the table layout, so I need to confirm it against the new repayment-table sheet.

A few edge cases matter. The amount check has to accept the long input, or the click would do nothing and the test would pass for the wrong reason, so I assert `isEnabled()` before clicking. The `rendered` pointer itself must be checked before it is dereferenced.

The other call sites need the same three-argument constructor. That covers the regional desktop test, main, the schedule-generation fixture (which now reads values from `recorder.rendered` and no longer matches call strings) and the sample-writer tool that builds its own workbook. The dropped-input test's writer lambda takes `const sheet::Workbook&`. `RecordingAutomation` probably still needs a look to make sure `rendered` is filled for every hand-over.